The whole-package download and the ranged package reads each set up their libcurl transfers by hand. Both restrict protocols, set the receive buffer, set the low-speed cutoff and set the error buffer, and each keeps its own list of errors that count as a network cut. The copies can drift apart. The goal is one shared definition, so both transfers behave alike and a later fix lands in one place.

Today the package download's `fetch` and `RangeClient` each call `applyCommonOptions`. Each then sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", a 128 KiB CURLOPT_BUFFERSIZE, the low-speed limit and time, and CURLOPT_ERRORBUFFER. Each file also keeps its own `kReceiveBufferBytes`. The two `cutByNetwork` switches share six codes: partial file, recv and send errors, got nothing, and the two HTTP/2 codes. They differ on the rest. The range client always retries a timeout. The downloader retries a timeout, a failed connect or a failed host lookup only once the transfer had begun.

I'll put the setup in one helper in this shared curl header, next to `applyCommonOptions`. It takes the low-speed figures from each caller's options and the caller's CURL_ERROR_SIZE buffer. I'll add a predicate for the six common codes, and each `cutByNetwork` keeps its own extra policy on top rather than forcing one timeout rule on both. The per-transfer settings stay with the callers: write callback, write data, range and headers. Tests should pin the six shared codes as retryable. They should also check that a timeout is still retried by the range client, and by the downloader only once begun.